Reading an archive entry straight after looking it up does the same work twice. The lookup opens the kept pack handle, checks it and reads the entry's record. The read then opens the kept handle again and reads the record's tail (kind, sizes, data offset, hash) from the file once more, a few bytes past what the lookup just read. When the pack has not changed in between, the read should use what the lookup already saw and skip the second check and the extra small read. When the pack did change, it should still notice and read afresh.

Today PackFindInArchives calls PackKeptOpen for each candidate pack and reads the length code, name and type byte in one PackReadAt to check the record. PackReadEntry then calls PackKeptOpen on the same pack and does a second PackReadAt at lookup->position for PACK_RECORD_TAIL bytes. Each PackKeptOpen takes s_KeptLock and compares PlatFileChangeCount with s_KeptChecked, and may look at the file's size. The second read fetches bytes that sit right after the record the lookup just read. It is pure overhead on the common path.

The plan is to widen the lookup's read by PACK_RECORD_TAIL so the tail arrives in the same read. It gets copied into the PackLookup when the read returned at least 2 + len + PACK_RECORD_TAIL bytes. The offset is record + 2 + len: one length-code byte, the name, then the type byte. That matches position being the byte after the type byte. The reader can then use the saved tail instead of reading it. It can only do that when it is sure the handle and file state are still the ones the lookup checked.

For that check I want a number that names one checked state of a kept handle, not the file pointer. A closed and reopened handle could probably get the same pointer back, and the size can change under the same handle. So each pack gets an s_KeptSerial, taken from a counter starting at 1, so 0 always means none. It is assigned only when PackKeptOpen records a watched check. It is cleared whenever a recheck starts and in CloseKept. PackKeptOpen hands the serial out through an optional pointer, defaulting to nullptr, so existing callers are unaffected. A new PackKeptAgain returns the same handle and the stored s_KeptBytes size under the lock, without touching the file, only if the serial still matches and the handle is open. Checking the file again in the reader is exactly the cost I am trying to drop. Letting the directory scan cache tails would not notice later changes.

Edge cases. When nothing is watched, the serial is 0 and kept stays 0, so the reader reads as before. A record read that comes up short near the end of the file also leaves kept at 0. A serial mismatch after a reset, a rebuild, or a change count bump that PackKeptOpen has already rechecked makes PackKeptAgain return -1, and PackReadEntry falls back to PackKeptOpen and a real read. An out-of-range pack index skips the fast path and still raises ERR_PACK_OPEN.

PackFindInArchives sets lookup->kept to 0 before deciding. PackReadEntry has to try PackKeptAgain first and memcpy the saved tail when it succeeds. The header needs the new kept and tail fields and the declarations. Lookups filled by other sources, and any copies or default construction of PackLookup, still need a look. A stale nonzero kept there would only fall back on a serial mismatch, but it should be 0 to begin with.

A test should pin down several things. A lookup followed by a read on an unchanged, watched pack gives the same entry data as before. Changing the pack file between lookup and read makes the read use the new contents, not the saved tail. An entry whose record ends too close to the end of the file still reads through the fallback. Unwatched operation keeps working with kept at 0. After a directory reset, an old lookup's serial is rejected.